Several test files each carry their own copy of the raw socket code that opens a TCP connection to the server under test from a chosen local address. In this one, the exchange helper builds sockaddr structures by hand for IPv4 and IPv6 separately, binds, connects and sets a receive timeout itself. The copies are long, easy to get subtly different, and pull low-level network headers into every test. I want these tests to share one connection routine while keeping the same behaviour: the same source and loopback target addresses, a 15-second wait, and a clear failure message when the connection cannot be made.

Today ExchangeFrom decides IPv6 or IPv4 by looking for a colon in the source address. It opens a socket of that family, sets a 15-second SO_RCVTIMEO, fills in a bind address from the string with inet_pton, binds it and connects to in6addr_loopback or INADDR_LOOPBACK on the given port. On failure it records the error with errno and closes the socket. The main window test and the bench's PlainClient do much the same by hand. I am moving all of them onto one shared fixture routine that takes a source address, a target address, a port and a timeout, and returns a descriptor, or a negative value on failure.

Here I only need to pick the target: "::1" when the source contains a colon, otherwise "127.0.0.1". That matches the two loopback constants used now. I pass 15000 as the timeout, which I take to be milliseconds so that it matches the current 15 seconds; I still need to check how the routine reads it and which timeouts it sets. A failure now shows up as fd < 0 instead of r != 0. Because no usable descriptor exists on that path, the explicit close goes away. The failure message still reads errno, so the helper must leave errno as connect or bind set it and not overwrite it while cleaning up. That needs a look. The later send and recv logic, including the tolerance for a reset before the request is out, stays as it is.

I am dropping arpa/inet.h, netinet/in.h and poll.h from this file, since nothing left here appears to use them. I am keeping sys/socket.h and unistd.h for send, recv and close. The existing tests that connect from an allowed address and from a refused one, over IPv4 and IPv6, should keep passing unchanged. They pin down that the address family and loopback target are still chosen correctly.